Time-zone conversions in pqtool still follow the engine's built-in rule table even in builds that ship the tz database. On 15 March 2026, for example, New York is already on daylight saving time, but the table still keeps it on standard time. Today the engine only consults the tz database when it is compiled in behind a build switch, and that wiring does not reach every binary. The goal is that any program using the engine gets zone offsets and zone names from the tz database whenever that database is available. Where it is not available, results should fall back to the table as they do now.

Right now the engine's conversion code in fromUtc, toUtc, zoneRules, timeZoneName and setTimeZoneFolder calls databaseOffsetsAtUtc and its sibling functions only inside #if PQ_TZ_DATABASE blocks. The database side takes a const TimeZoneRow&. It finds that zone's entry by pointer arithmetic against timeZoneTable().data(), and it checks kZoneNames[index].key against row.key. In resolve it also calls timeZoneFolder() to decide whether to read the system zoneinfo at all. So the database code is tied to the engine in both directions. It needs the engine's table storage and folder setting, and the engine needs it linked in at compile time. pqtool can end up without it and silently fall back to the table, which is the New York discrepancy.

I want the database to become something the engine finds at run time through one entry point. I'll expose an extern "C" function, pqZoneDatabase, with default visibility. It returns a constant ZoneDatabase table of function pointers: offsetsAtUtc, offsetsAtLocal, zoneName, hasZone and useSystemFolder. On the engine side, each call site asks zoneDatabase() for that table and uses the table path when it gets one, so no preprocessor switch is needed. I still need to check how zoneDatabase() locates the symbol. The alternative is to keep the compile-time flag and fix the linking for each binary. That keeps the coupling that caused the gap, and every new tool would have to remember it.

Crossing that boundary rules out passing TimeZoneRow references and reading engine globals. Lookups therefore take the integer zone key. indexOf does a lower_bound over kZoneNames and returns -1 when the key is absent. That relies on the table being sorted by key, so I'll add a static_assert with std::is_sorted next to the existing size check. That way a misordered edit fails to compile instead of quietly missing zones. The output parameter becomes a pointer so the signatures stay plain for a C-style function table.

The folder check moves into the module as an atomic flag, gSystemFolder, which starts out true. useSystemFolder stores the flag and bumps gGeneration, replacing forgetDatabaseZones. The thread-local Link cache then re-resolves on its next use, and resolve reads the flag instead of calling timeZoneFolder(). setTimeZoneFolder passes in whether the new folder equals kSystemZoneFolder. The starting value of true is only right if the engine's default folder is the system one, and I should confirm that. Relaxed ordering matches how the generation counter is already handled.

For edge cases: an unknown key yields nullptr from linkOf and zoneName, so callers fall back to the table. A missing database also falls back everywhere: zoneRules reports Table and timeZoneName returns nullptr. In toUtc, the extra offsetsAtUtc call for no-daylight-saving codes now goes through the same table pointer. The period caching in offsetsAtUtc and offsetsAtLocal stays as it is. Only how the Link is found changes.

The test should drive pqtool itself and skip when the build has no tz database. It should evaluate fromutc(35, 2461115.5), noon UTC on 16 March 2026, and expect 2461115.3333333335. That is New York at minus four hours, which the table would get wrong. It should also evaluate fromutc(145, 2461236.5) for Moscow and expect 2461236.625, a steady +3. Together these pin down that the loaded database, not the table, supplies the offsets.